Two cases in the program's open dialog still need settling. A typed path of 260 characters or more does not fit the dialog's buffer. It should count as a plain cancel: nothing pops up, and the loaded image, its listing and the next batch run stay as they were. A typed name of a file that does not exist is accepted by the dialog. The listing should stay, and running the batch should report "File not found." with an icon and write nothing. Saving pictures under the entries' names from a file that is gone is wrong.

The dialog works with a fixed buffer. When the typed path is too long, the open call probably fails with a buffer-too-small error and not a cancel. I need to check how the program handles that failure today. If it shows a box or drops the current image, that is the bug. The wanted result is the cancel path: no top-level dialog of class #32770 appears, and running the batch afterwards still completes with the normal completion text for the one screen already loaded. I would rather treat every dialog failure like a cancel than add a separate message for it. To the user it is the same thing, nothing got chosen.

The missing file case is the trickier one. The dialog accepts the name, so the program gets a path it cannot read. The grid must keep showing the old disk's listing. The batch, though, must not reuse the picture left in memory. It has to notice that the image file is gone and stop with a "File not found." box carrying an icon. I still need to check where the batch reopens or rereads the image, and make sure that a failed open there ends the run before any BMP is written.

The test pins all of this in one run. It opens a real image, tries an overlong path, and checks that no dialog appeared and the batch completes. It then opens the missing name and checks that the grid text is unchanged and the error box shows. Finally it lists the folder to prove that only ONLY.bmp and the original image exist.